When the Vorkan debug read fails during a polling tick, the tick still carries on. The debug recording can then log the previous read's samples as if they were this tick's. A failed debug read should end the tick the way any other failed section does, so the recording never holds stale data.

Today, in runFamilySections, every other section returns false on failure and ends the tick. The Vorkan debug read is the exception. For Vorkan2Old, Vorkan2 and Vorkan4, when the debug page is active or debugRecording is on, it calls debugPage_->btnVorkanDebugReadClick() and ignores the outcome. The comment says it logs its own failures. The trouble is that the recording step later in the tick probably takes whatever samples the debug page holds, so after a failed read it writes the old ones again under the new tick.

I want a call that reports success, which I'll name refresh(). If it fails, I return false, as the other sections do. I prefer that to guarding the recording step, because it keeps one rule for every section. The button handler should probably just call refresh() too, and how it reports errors needs a look. A test should make the read fail while recording is on and check that the tick returns false and no row is written.